When the preferences file holds speed-move and speed-delay lists of different lengths, the Preferences window shows the extra steps with empty delay cells. An edit the user makes in that table, whether to a move or by filling an empty delay, should be stored exactly as the table shows it after OK. Steps with no delay should be stored as empty fields, and delays beyond the last move should be dropped. On the next start the stored lists must read back unchanged, with no warning, and the window must show the same table.

For unequal lists, the existing fillAndOk case expects the file to come out as it went in. Given "0,2,4,6" and "9,8", OK writes back "9,8", and the case is named "speed lists of different lengths are kept". That covers only pressing OK without touching the table. The window probably treats the table as unchanged, or writes the original strings, whenever the lengths differ, so an edit in that situation may never reach PromptGlobals::mymoves and mydelays or the file. I will check the storing path in PrefsWin before I change it.

The rule I want is that the table is the truth. Each row is one step. A row whose delay cell is empty is stored as an empty field, so four moves and two delays become "9,8,,". Delays past the last move have no row, so they are dropped: with "0,2" and "9,8,7", changing the first move to 1 stores "1,2" and "9,8". I prefer this to padding the missing delays with a default value, because padding would invent numbers the user never entered. It also beats refusing to store, which would discard a legitimate edit. The fillAndOk row therefore changes its expected output to "9,8,,", and I rename it to say that steps without a delay are stored with an empty one.

Storing empty fields is only sound if loadprefs accepts them on the next start. Today it may reject them as invalid and fall back to defaults. So loadprefs must keep lists such as "9,8,,", "9,,7" and "0,,4" exactly and log nothing about them. It should still reject a blank moves line and a delay that is a space, as in "0, ,1", because those are not what the window writes. The script-globals tests cover both sides of that rule.

In the window test I want typing to go through real input rather than setting item text directly. Setting the text could skip the edit signals the window relies on. The helper scrolls to the item and clicks the cell's centre in the viewport. It sends the first key to the viewport, which opens the editor, and the remaining keys to whatever widget then has focus, which is the editor. Clicking PushButton1 then commits the edit. The data rows cover a changed move, a filled trailing delay ("9,8,,70"), and delays that run longer than the moves.

After OK, the test checks the two globals and checks that the file begins with the two list lines. It also requires that no message box was raised. It then flushes deferred deletes so the old window is really gone and calls start with an empty file. That should read the prefs already on disk, and the test compares the globals again. Finally it reopens the window and compares the columns. The moves column must match the moves split on commas. The delays column must match the delays split and resized to the number of moves, so that any missing cells come out as empty strings.

Edge cases to watch are an empty delay inside the list, not just at the end, and the file layout. The test expects the moves and delays lines first, and the rest of the file must keep its present order. I also need the window to show empty delays as empty items, not as missing items, because the helper needs an item to scroll to and to click.